A script can ask for a contact's picture, or a custom picture someone picks, at any width and height. The picked picture is then scaled to exactly that size with no limit, so a very large request can make the engine allocate an enormous pixmap. The size asked for should be held to the same bounds as decoded pictures. Flattening a contact picture onto white should not need a second full-size copy, especially when the picture has no transparency. A saved picture should keep stating the resolution of a new image.

Today `contactPicture` decodes the bytes with `PictureReader::read` at width by height. It then allocates a separate RGB32 image of the same size, fills it with white and paints the decoded image onto it. That holds two full-size images at once, even for an opaque picture where the white fill changes nothing. The custom-picture branch of `contactImage` is worse. It passes the raw width and height to `readFile` and then to `scaledPicture`, which calls `QPixmap::scaled` with whatever numbers the script gave. The reader's bounds never apply to that second scale, so a tiny file can be blown up to a huge pixmap.

The reader is growing a way to fit a size into its bounds, to MaxSide a side and MaxPixels in all, keeping the proportions. In `contactImage` I compute that bounded size once and use it both for `readFile` and for `scaledPicture`, so the decode and the scale agree. Clamping inside `scaledPicture` would also work, but it would hide the bound from the reader call right beside it. `read` now holds the size to the bounds by itself, so for `contactPicture` I only update the comment to say the picture comes back within the bounds.

For flattening, I work on the decoded image in place. If it has an alpha channel, I convert it to premultiplied ARGB and fill white underneath with DestinationOver. An opaque picture skips the painter entirely. Either way I finish with a conversion to RGB32. One subtlety: the old code always returned a freshly made image, so the saved file stated a new image's dots per meter. The decoded image carries whatever resolution scaling left on it. To keep saved output unchanged, I copy the dots-per-meter of a fresh 1×1 RGB32 image onto the picture. An empty or negative size still returns a null pixmap before any decode.

Shell icon scaling probably wants the same bounded size, and the reader header needs the new declaration. A test should ask `contactImage` for a size well past the bounds and check that the saved picture fits MaxSide and MaxPixels with its proportions kept. It should also check that transparent pixels come out white, and that the saved file states a fresh image's resolution.